The document layer's save path reaches upward: it includes the codec header, stops playback itself, and decides between the compressed encoder, the sound-file encoder and the plain WAVE writer by looking at the format tag. That ties the low-level document code to the codec and audio modules, so it cannot be built or tested without them. Saving should behave exactly as before for users, including stopping playback, but the document code should only handle the temporary file, the link handling and the bookkeeping, with the format-specific writing supplied from above.

Today kvSave is the exported entry point and does everything. It calls kvStop, checks the path length, resolves links, and then kvSaveOver opens a temporary beside the target and picks the writer. A format tag of 85 goes to kvEncodeFile, a tag that kvIsSoundFileFormat accepts goes to kvEncodeSoundFile, and anything else goes to kvWriteTemporary. Both the stop and that choice are why this file needs the codec and playback modules. The same split is already being made for create, new, close and finishing a load, which become plain document functions that the exports wrap.

I'll turn the body into a non-exported document-level save that takes an encoder function pointer and does no stop. kvSaveOver calls the pointer when there is one and falls back to kvWriteTemporary when it is null, so WAVE stays the default with no codec involved. The codec include goes. The exported kvSave, stop included, moves up to the codec bridge, which picks kvEncodeFile or kvEncodeSoundFile by format tag as before. I prefer passing the encoder per call to a global hook. The choice depends on the document's format at that moment, and a parameter keeps it explicit and testable. The `compressed` flag still reads formatTag 85, because the temp-file error code (25 rather than 0) depends on it.

Whoever implements kvSave above has to keep the old order: stop first, then this call. The path check, link resolution, temporary removal on failure, savedLevel update and record write all stay as they are. Tests should pin down several things. A WAVE document with a null encoder writes a valid file. An encoder that returns nonzero leaves no temporary and keeps the target untouched. A symbolic-link target is written where it points. savedLevel changes only on success.